The PL/SQL syntax tree uses too much memory per node. Every statement and expression reserves room for fields that only a few kinds use, such as IF branches, ELSE bodies, nested blocks, loop variables and literal values. Statement lists also carry the full overhead of a standard vector. Large packages therefore hold far more memory than they need once parsed. The tree should become compact while behaving exactly as before. The debugger-side code that finds statement lines, scopes, loop variables and literal index keys must keep giving the same answers on the slimmer tree.

In this file the debugger helpers walk the syntax tree directly. `statementLines` collects every line that holds a statement, following IF branches, the else body, the loop or plain body, and nested blocks with their handlers. `lastLine` finds the deepest line under a list of statements. `scopesIn` and `scopesAt` collect the declarations and the enclosing numeric and cursor loops that are in scope at a line. `findLocal` matches a name against those loops' variables. `locate` turns a literal or negated literal index into a key. `statementLines`, `lastLine` and `scopesIn` take `std::vector<StmtP>`, and the helpers read `branches`, `elseBody`, `block`, `var` and `lit` as plain members.

The AST header is being reworked to save memory. Statement lists become the `StmtList` alias over a small vector type. The fields that only some statement kinds use move behind a lazily allocated side structure, which is read with `more()` and written with `edit()`. Expression literals are read through `lit()`. The compiler and parser are already moving to that interface, so this file has to follow or it will no longer build.

For reads I use `more()` and not `edit()`. Judging from the same pattern on `Resolution`, `more()` returns a shared static empty instance when nothing was allocated, so a statement without branches or a block gives empty lists and a null block pointer. That is exactly what the old code saw from its default-constructed members, so the `if (s->more().block)` checks and the loops over branches and else bodies behave the same for every statement kind. `edit()` allocates on demand and is non-const, which would be wrong in const walkers and would grow the tree just by being looked at. Fields that stay on the statement itself, such as `pos`, `body`, `k` and `varSlot`, keep direct access. In `findLocal` only the loop variable name goes through `more()`, and the slot comes from `varSlot` as before. The literal in `locate`, for both the plain and the negated case, is read through `lit()`.

The signature changes need care. `statementLines` has a forward declaration for the list overload ahead of the `Block` and `Declarations` overloads, and the two must match, or the block overload will call a declared but undefined function. `scopesIn` and `lastLine` take `const StmtList&` too. Since `Block::body` and the handler bodies are also lists of statements, they probably become `StmtList` as well. I should confirm that so overload resolution keeps working without an implicit conversion. Range-for over the small vector must yield `const StmtP&` so that `s.get()` still gives the `const Stmt*` pushed onto `loops`.

On edge cases, null entries in a list are still skipped. A Block statement still moves on to the next statement in `scopesIn` after descending, so its loops are found through `scopesAt`. The parser now releases old tokens as it goes, but nothing here reads tokens, only stored positions, so that does not affect this code.

A test should pin down several behaviours on a unit with IF/ELSIF/ELSE, nested BEGIN blocks with handlers, FOR loops and a FORALL. The set of statement lines should stay the same. The scopes and loop variables visible at lines inside and just after a loop should stay the same. Looking up a loop index by name should work. Indexing a collection with a positive and a negative literal key should resolve, and a non-literal key should still give `kIllegalIndex`.